Measuring a piece of work in a forked child gives us its peak memory but not how long the work took. We want the child to also report the wall time of the measured work, excluding the warm-up, so that benchmarks can record cost in time as well as in memory.

Today MeasureInChild runs warm_up, resets the peak, reads VmRSS into start_kib, runs work, then reads VmHWM into peak_kib. Nothing records elapsed time, so callers have no way to see how expensive the work itself is. I'll give PeakRss a work_seconds field and set it in the child. I'll use steady_clock, starting it after ResetPeak and the VmRSS read and stopping it right after work returns. That way neither the warm-up nor the /proc reads count toward the time. The value then has to travel back to the parent the same way the other fields do, which probably needs no extra handling if the whole struct is copied back.

The test should show that warm-up time is left out. I'll sleep 200 ms in warm_up and 50 ms in work. Then I'll require work_seconds to be at least 0.05 and below 0.2. The lower bound shows the work's own time is counted. The upper bound shows the warm-up sleep is not.